Passing `--wait 0` or `--timeout 0` is accepted today, but a zero-second wait submits nothing and gives up on every printer that is still waiting. Zero should be rejected as an invalid value, with the error message stating the real accepted range.

In ParseSendOptions, the kTimeout case (reached for both `--wait` and `--timeout`) does one of two things. With no argument, it fills in kDefaultWaitSeconds if nothing is set yet. With an argument, it runs it through NumberBetween(optarg, 0, 24 * 60 * 60). So 0 passes and becomes options.waitSeconds = 0. A wait of zero seconds means nothing gets submitted and every printer still pending is treated as failed, which is never useful. Someone who only wants a wake-up and no follow-up can simply omit `--wait`. I'll raise the lower bound to 1 and add a short comment giving that rationale.

The problem message must move with the bound, to "takes seconds from 1 to 86400". The upper limit of 86400 stays the same. Code downstream that special-cases a zero waitSeconds probably needs a look, since it can no longer come from parsing. Tests should pin three things: `--wait 0` and `--timeout 0` are rejected with the new message, 1 is accepted, and 86400 is still accepted.